Some fee articles are priced per unit, for example per session or per item, with the units after the first counted at half. Today the printed and exported item breakdown ignores this. The title never says how many units were priced, and a fixed fee is always written as "da X a Y", even when there is a single amount or a per-unit rule. The breakdown of each item in the list should show the quantity and the real fixed-fee wording, and the amounts should reflect the quantity the user entered.

Right now itemBlocks builds the title from fee::articleTitle(article) alone. For a fixed article it hardcodes the "Compenso fisso" field as "da %1 a %2" from fixedLow and fixedHigh. priceItems calls fee::tableFee with the values and the reduction only. So a TableFeeItem's quantity never reaches the computation or the text. The single-fee text in the other module already gets the overload articleTitle(article, quantity) and fixedFeeText(article). fixedFeeText handles the single-amount case and the " per …, i successivi al primo a metà" suffix. I'll reuse those here instead of duplicating the wording. That way the dialog, the copied text and this breakdown cannot drift apart.

The title takes fee.quantity, the quantity the computation actually used, not item.quantity. It will then match what was priced. priceItems passes item.quantity into tableFee, which means TableFeeItem probably needs a quantity field, defaulted to 1 for older saved items. That needs a look where items are stored and loaded. The error-message path in priceItems keeps the one-argument articleTitle, which is fine there. A test should pin down a per-unit article priced with a quantity above one. It should check that the title carries the quantity text and that the fixed-fee field reads as a single amount with the per-unit suffix. A plain range article should still read "da X a Y".